When a hand saved right after the bidding is resumed, the Sans and Betl outcomes apply the contract through two copies of the same steps. Only the value, the call text and the status message differ. A fix to one copy can easily miss the other. The code should state the shared steps once, with resumed hands behaving exactly as they do now, and a test should cover each phase-3 outcome.

In RestorePhase3, the Sans branch and the Betl branch do the same six things. Each sets ContractValue, takes DeclarerSeat from FirstReading over p1, p2 and p3 with its own call text, sets the status caption from GetStatusText, sets BestGameCall to 1, moves to phase 4 and calls RunPhase. The only differences are 7/"Sans"/10 against 6/"Betl"/12. I'll fold these into one local lambda that captures by reference and takes the value, the text and the status number, with a comment saying the declarer is the first in playing order to call it. A free helper would also work, but it would need t, p1, p2 and p3 passed in, and nothing else uses it. The lambda goes after firstTwoOrThirdAlone and before the checks. Sans stays ahead of the seven check and Betl stays after it, so which case wins does not change.

A test should restore a phase-3 record for each outcome and check that the first matching case wins. The cases are Sans, Betl called by the third seat alone, a seven, Igra waiting for the naming, a named game, two passes, three passes and the hand's OK. For each it should check the resulting phase, the declarer and the contract, that the talon goes to the declarer where it applies, and that no errors are reported.